On faint stars the thresholded centroid often loses the star. Over the centroid box, noise pixels above the threshold pull the position away, so in some frames the reported x, y lands more than a pixel off or the star is dropped. Occultation timing and seeing measurement on faint targets suffer as a result. I want a fifth stacking choice, "fit", that finds and positions a faint star in every frame where it stands out of the noise. It should be selectable from the measuring tool's `--stack-mode` option and through the remote centroid-type command as value 4. Older mode words must keep their meaning.

Right now `DetectStar` runs either `FindLockedStar` inside the lock circle or the free `FindStar`, then computes local stats and the threshold. `ProcessFrame` then runs `RegionCentroid` over a box whose side comes from `CentroidBoxSide(StackModeOf(flags))` and cuts out the slot. That centroid is a thresholded moment over the whole box. On a faint star, a handful of noise pixels over threshold carry as much weight as the star's core, so the position drifts or jumps. `MeasureStack` has a similar problem. As I read the stack path, `GaussFwhm` leaves its own moment centroid in `stack_.star.x/y`, so whatever care went into the per-frame positions would be overwritten there.

My plan has two parts. First, a matched-filter box search (`MatchedStarSearch`) whose box side follows the expected star width, `MatchedBoxSide(expectedSigma_)`. It has both a free and a locked variant. Second, a Gaussian fit seeded near the found position that replaces the centroid when it converges. The search keeps its own position and a significance flag in `detection_`. The free search already applies `starThresh`. The locked search takes the best box in its circle however faint, so I set one limit for both: `bkgMean + (starThresh/4) * bkgSd / side`. A star is significant only if its box value beats that limit. When it does not, `FitStarPosition` marks the star not found at (-1, -1) with zero value and zero signal pixels. Thresholded pixels near an old position are not a star, and I don't want to report them as one.

To seed the fit, I use the region centroid only if it was found and lies within 2 px of the detection on both axes. Otherwise I use the detection, because the big-box centroid is exactly what goes wrong on faint stars. If the fit doesn't converge, I leave the centroid result in place, record the outcome in `lastFitOutcome_`, and trace it. If it converges, I take the fitted x, y and flux, keep the centroid's `signalPixels` count, and blend the fitted sigma into `expectedSigma_` at 0.8/0.2, clamped to 0.7 through 3.0. That way the search box tracks seeing without jumping on a single bad fit. In `MeasureStack` in fit mode, I save the stack star position before `GaussFwhm` and put it back afterward.

For selecting the mode, I first considered making StackMode value 4 in bits 6 and 7. That field is two bits wide and all four values are taken, so it can't hold a fifth. I'm adding a separate `FitPosition` bit instead and leaving the StackMode field at Centroid. A reader that doesn't know the new bit then falls back to Centroid, which is also the box `RegionCentroid` uses in fit mode. The mode flags header gets `FitModeOf`, `StackingChoiceOf`, `WithStackingChoice`, and name lookup for the command line. `ModeFlagsWithCentroidType` maps 4 to the bit and clears it for any other value, which keeps only its two low bits as before.

Beyond this file, the engine header needs the search object, the detection struct, the fit outcome and sigma members, and accessors for tests. `ResizeAll` has to call `matchedSearch_.Reserve(w)` so the search buffers follow the frame width. The measuring tool needs `--stack-mode` to accept "fit".

For tests, I want an end-to-end check through the tool. Render 12 frames of a faint Gaussian star (sigma 1.3 over noise) with a fixed seed. Confirm that centroid mode misses by more than a pixel in at least one frame, and that fit mode hits within a pixel in every frame, even when `--mode-flags 0xC0` asks for another mode, so the command-line choice has to win. Unit tests should also pin down the flag round trip for all five choices and the remote mapping of 4 versus other values.